Motion-record files start only when an episode is detected, so the moments just before the motion are lost. Users want a configurable number of seconds before the event kept in the file. They also want H.264 recordings written as MP4 with a matching ".mp4" name. The tests' fake writer has to let both be checked.

The test fake's state struct has no way to say which container the compressor chooser picks. It counts every written frame as stored in the file. So tests cannot check that a chosen MP4 gives the recording an ".mp4" name. They also cannot check that pre-capture feeds the writer's ring between episodes and the file only during them. I am adding a container field that the fake ChooseCompressor copies into m_compressor. There is also a ring_frames counter that the fake WriteFrame bumps when IsFeedingFile() is off, and a cut_short flag that PrecaptureCutShort returns. Close clears the feed flag.

The container field defaults to kAvi so existing tests keep their ".avi" names. The tests should pin down a few things. The MP4 name comes from the chosen container. Between episodes the ring gets the frames and the file gets none. Frames plus ring frames equal the frames fed, so none is counted twice or dropped. A cut-short ring is reported once. With 0 seconds, neither counter moves outside an episode.